Several test files define file-scope constants with the same short names, such as a NaN constant in the EDF writer tests and a log-target string in many others. When these test sources are compiled together into one unit, the names clash and the build fails with redefinition errors. I want every such helper constant to be unique across the suite, so the tests build that way, without changing what any test checks or the values it uses. The clashes block building the tests together and will come back each time a new test file reuses a common name.

In the EDF writer tests, `kNaN` is a file-scope constexpr quiet NaN. It drives the scaling cases, where NaN maps to digital 0, and the check that NaN becomes zero before the digital range of 100 to 200 is applied, giving 100. It is also the physical minimum that `AddSignalRefusesWhatCannotBeWritten` expects to be rejected with "Physical limit does not fit its header field: NaN". Other test files have the same problem under different names: `kTarget` appears in the callbacks, DFU manager, AFE, AFE batch, DFU model and EDF annotation tests, and `kData` in the EEG pipeline test. Once those sources share a translation unit, the duplicate definitions collide. I expect `kNaN` collides the same way with another test's constant, but I still need to confirm which one.

I could wrap each file's helpers in its own named namespace or write `std::numeric_limits` at each use. A prefix rename is smaller and keeps the call sites short, and it matches how the other files are being handled, with names like `kDfuManagerTarget` and `kAfeBatchTarget`. So `kNaN` becomes `kWriterNaN`. I leave `kInf` alone unless a full build shows it also clashes, and I should grep for other common names (`kInf`, `kImageSize`, `kWidth`, `kMissing`) before calling the job done. The rename puts the column alignment of the cases table out of line, which only matters for formatting.

Nothing about behaviour changes. The constant's value is the same, and the expected error text still reads "NaN" because it is produced from the value, not the identifier. The test to pin down is that the whole suite compiles as one unit and that every assertion is unchanged: the NaN-to-zero mapping, the NaN mapping to 100 in the offset range, and the rejection message.